The sky and the buildings always run their heaviest shader. The sky pays for the night picture by day and for the day pictures deep in the night. The buildings pay for wet walls when no rain is falling. We want cheaper sky variants for day and night, and a building variant without rain. The renderer should switch between them as conditions change, with the same look as today.

Right now InitShaders binds the samplers and constant uniforms of fx_sky and fx_building once each, on the full programs. Other files are adding the variants fx_sky_day, fx_sky_night and fx_building_dry. The building code will pick the dry program when raindensity is not above zero and the dry build is neither zero nor the fallback. Each variant still needs its texture units and constants set, or it would sample from unit 0 everywhere. I could copy each block, but a loop over the program ids keeps one list of assignments. In that loop, Use skips any program that failed to build. S and F probably ignore uniforms that a variant drops, such as wet_texture and ref_texture in the dry building, texture2 and texture3 by day, or texture0 to texture2 at night. That is worth checking, because the expected table gives the day sky only texture0 and texture1.

The loader table test should pin down each variant's sampler units and constants. For example, the dry building has specmin but no resol. The count of compiled shaders must also grow by the two skies and the two dry building files, and the count of live programs by the two skies and the dry building.